When the game is paused, the field keeps running underneath the cover, and that part is correct. The problem is that the player can still act on it. A click can still pop a group or collect a token. An armed aimed power-up can still fire. Rock breaker and Depth charges can still fire from their buttons or from script commands. The right button can still force a spawn. A pause should freeze everything the player can change: balls, plates, score, tokens, power-up charges and the chosen power-up. The falling balls should still settle and the play clock should stand still. After resuming, the same acts should work normally.

Right now pausing a board covers the field and stops its clock, but player input is not gated on it. A click on a paused board still goes through to `Click`. The registry commands `remove_random_blocks` and `insert_random_bombs` only check that the power-up is owned and charged. `ForceSpawn` still moves the spawn counter. Pausing the power-up set probably freezes the fillings, but it does not stop a charged power-up from being consumed. So during a pause the player can score, spend charges and change the board, which defeats the point of pausing.

The guard belongs where the acts enter the board and the power-up set, not only in the UI. The pause cover blocks some clicks. But the scripts' command path and the right button's spawn reach the board without passing through any widget, so a check only in the cover or the button would miss them. I also want the power-up buttons to refuse presses while the set is paused, treating the press like one on a power-up that isn't ready. And `Game` should drop input, cheat keys included, while the board is paused, just as it already does once the level is over. Those parts live in other files. In this file I write the board-level tests that describe what a pause must mean.

Pausing must not freeze the board's own physics. Balls that are already falling have to keep falling and settle, otherwise the field would look stuck and resuming would produce a jump. Only `elapsed` must stand still. So the rule is narrow: player acts are refused, and the board's own rules keep running.

The main test is table-driven over every act. It covers a click on a group and a click on a token. It arms each aimed power-up (row, column, block, colour, recolour, reshuffle) and clicks. It issues the two aimless commands and calls `ForceSpawn`. Each case uses a fresh 5×4 board with plates of 2 on every cell and `platesLeft` at 40, so that no single act can win the level and blur the comparison. I snapshot into a comparable struct everything an act could touch. That covers balls, each cell's plate, score, plates left, collected value and spawn counter. It also covers the selected power-up, the fillings of all eight power-ups, and the count of beams and waves, plus the reshuffling flag. After `Pause`, the act and `RunWaves`, the snapshot must be identical and no "noresult" effect may have started. After `Resume`, the same act must change the snapshot. That second half proves each case actually exercises a real path and is not vacuous. Holding the acts as `std::function` needs `<functional>`.

A second test covers the settling side. I use a single column with a gap, laid out top to bottom as 1, 2, empty, 3, and own Rock breaker. I update once at time 2000 to fix `elapsed`, pause, and send `remove_random_blocks`. Then I step the clock in 50 ms ticks up to 4000. At the end the column should read empty, 1, 2, 3, `ballsFalling` should be false, and `elapsed`, score and the Rock breaker filling of 1.0 should be unchanged.

One edge case is that `Own` and `Arm` with empty strings must leave nothing owned or armed for the plain-click cases. Another is that each iteration clears the started log so one case's effects can't leak into the next. The existing unowned-command test already checks the filling, so that a refused command is shown not to spend a charge.